The 8-bit path of the three-input, four-output table kernel redoes the axis-0 interpolation for every pixel, even though that work depends only on channel 0's curve and the nodes. The goal is to do that work once and reuse it across lines, because byte images are the common case. Results must still match Interpolate exactly, including after the curve changes or the nodes are refilled.

Today CellsOfBytes is a const virtual on the base table. It fills SampleCells with per-channel offsets and fractions, and InterpolateBytes runs the full three-axis kernel from the nodes. Channel 0 has only 256 values, so the step along axis 0 can be taken once for each value into a slab of stepped table. The per-pixel kernel then reads that slab and does only axes 1 and 2. That cache has to live in the table object and be built inside CellsOfBytes, so the method can no longer be const. I drop const on the base declaration and on every override. The base default still returns false. I also note in the comment that the cells serve InterpolateBytes only until the next CellsOfBytes call or until the nodes change.

The cache is keyed on channel 0's values and must be thrown away when LockTable or FillTable touches the nodes. Otherwise a refill, or a curve reversed on channel 0 alone, would return stale words. A test should run a sequence: new channel-0 values, nodes filled again, then the original values back. It should run this on both the SSE2 and the wide kernel and compare InterpolateBytes against Interpolate word for word, using an odd pixel count so the single-pixel tail is exercised too.